The data-driven expense dialog test that takes an initial and a start date does not reliably exercise the date picker. The dialog's calendar picker depends on setup that the test never performs. The test should prepare the picker before opening the dialog, so that it checks how the dialog handles dates rather than failing on missing setup.

The test fetches the `initial` and `start` dates, builds a 900×700 window with `test::makeWindow`, shows it, and records the dialog's result in a nested optional. The file includes the dialogs, dropdown, notifier and sync button widgets, but never the calendar picker. The dialog under test probably opens or embeds a calendar picker, and that picker probably relies on state that only exists once a `CalendarPicker` has been constructed, such as a shared instance or one-time registration. I still need to confirm exactly what that dependency is in the widget code.

The smallest fix is to include `shared/widgets/calendar_picker.h` and construct a local `CalendarPicker` at the top of the test, before the window is created. That way it outlives the dialog interaction for every data row. I am choosing this over changing the production dialog, because the need seems to come from the test environment, not from how the app runs. Each row should still check that the answered date matches what its initial and start values imply, including the case where no date is chosen.